When the console cannot take output, for example on a full disk or /dev/full, a sampling run loses its per-cycle console lines silently and carries on. The run should instead stop at the first lost line and say which cycle's line went missing.

In ChainWithOutput, each cycle clears the progress display and writes CycleLine(cycle, vc) to chain.console followed by std::flush, and nothing checks the stream afterwards. If standard output has failed, every later line disappears while the chain keeps sampling and writing result rows. The prompts and the start of SampleAndReport are getting a similar check through a shared LostOutput helper from io/standard_output.h, so I use it here too. Right after the cycle line I call LostOutput on the console. If it reports something, I throw a RunError that names the cycle and says the run stopped there. The std::flush goes, probably because LostOutput flushes the stream before it reports. I should confirm that in the helper.

I keep the check inside the console branch, so runs without a console are unaffected. Raising RunError reuses the existing error path, and I don't invent a separate exit route. The throw comes before AppendResultsRow, so the results row for that cycle is not appended. A test should send standard output to a failing sink and check that the run ends with a RunError naming the cycle.